From Python, a transaction can only be linked by having its client fetch get_info from a node. Its signing digest and its id cannot be read at all. That rules out offline or externally coordinated signing, where the chain info is obtained some other way and signing happens elsewhere (a hardware key, a remote signer). It also leaves no way to learn a transaction's id before or after signing. The binding should let a caller link from an already-obtained get_info reply, optionally without a client. It should expose the 32-byte digest that signing uses, and the lowercase-hex id on both unsigned and signed transactions.

Today the Python Transaction type exposes link(client), sign(key), to_dict and __bytes__, and SignedTransaction exposes send, to_dict and a repr. Everything needed for signing is computed inside the C++ Transaction. link fetches get_info and fills in the reference block, chain id and expiration. sign checks chain_id and computes sig_digest, but neither that digest nor an id ever crosses into Python. The core is gaining link_with(JsonView, client), signing_digest() and id(), and link now fetches get_info and then delegates to link_with. So the binding work is mostly plumbing.

For link_with I follow transaction_link's shape. I bind info and an optional client with bind_args. I require a dict and an APIClient, or None for the client, raising TypeError with note_parameter in the same message format the other argument checks use. The important ordering question is that py_to_json_or_raise can run arbitrary Python code, such as dict subclasses or __str__ on values. So I convert before calling borrow_or_raise on the object's flag in write mode. Otherwise reentrant Python code could see the transaction borrowed, or mutate it while it is borrowed. The client handle comes from api_client_value, and a null handle passes straight through. The core documents that a later send then fails as unlinked. A failure from link_with surfaces as RuntimeError through raise_error. That matches what the docstring promises, "checks, messages and partial updates are those of link". The core also documents that fields set before a failing step stay set, while expiration and client change only on full success. I am not adding any rollback here.

For the digest, read_transaction already gives a read-borrowed view, so I call signing_digest and return bytes. The unlinked case maps to ValueError rather than RuntimeError: asking for a digest of an unlinked transaction is a state/value problem for the caller, and the docstring says so. I make it a method, not a property, because it can fail.

The id cannot fail, so it fits a getset property. I add one shared helper, id_text, that hex-encodes tx.id() via to_hex and utf8_str. The core defines the id as SHA-256 of the packed transaction, and the helper's output is lowercase hex. Transaction.id uses read_transaction with that helper. SignedTransaction currently has no getset table at all, so I define signed_getset and add a Py_tp_getset slot. signed_id reads value_of<SignedTransactionObject>(self).tx inside guarded. The signed type appears to have no borrow flag, likely because it is immutable, so that access is probably fine. Signing does not change the unsigned transaction, so the id is the same before and after signing, which is what makes it useful for tracking.

Docstrings carry text signatures, "link_with($self, info, client=None)" and "digest($self)", so inspect.signature keeps working like the existing methods.

Tests should pin down several things:
- link_with with a well-formed dict sets chain id, reference block and expiration the same way link would.
- A non-dict info or a non-APIClient client raises TypeError naming the parameter.
- A missing or non-string field raises RuntimeError with the core's message, and the expiration stays untouched on failure.
- client=None links but send then fails as unlinked.
- digest() raises ValueError before linking and returns 32 bytes afterwards, equal to what sign signs. That can be checked by verifying the signature against the digest with the new crypto verify helpers.
- id is 64 lowercase hex characters, equals the SHA-256 of bytes(tx), and is identical on the signed transaction.